The statistics page hard-codes its Russian interface text: the tab caption, the draw-count label and its tooltip, the action captions, the export action text and the busy message shown while charts are rebuilt. None of it can be translated. The other main pages are being moved onto the project's shared interface-text mechanism, and this page needs to follow so the whole window can be localized consistently. The Russian text users see today must stay exactly the same. Internal object names and settings identifiers must not change, so saved layouts and shortcuts keep working.

Today the statistics page builds its visible text in three ways. Some strings are QStringLiteral values, such as the page caption "Статистика" passed to TMainPage and the "Тиражей:" label. Others are plain narrow literals handed to TActionSpec and AddSpreadsheetExportAction. The busy message "Создание графиков..." goes straight into TBusyScope as a literal. The draw-count tooltip is a file-scope const QString, LengthHint, built during static initialization. None of these goes through a translation lookup, so this page stays in Russian whatever catalog is loaded.

The fix is to wrap every user-visible string in the Ui() helper from support/ui_text.h, as the combinations, draws and card pages are doing. I keep the strings themselves as they are, so with no translation installed Ui() should hand back the source text and the interface looks identical. I leave the object names alone: "tsDrawsStat", "edDrawsStatLen", "btnDrawsStatCalc", and the action IDs such as "DrawsStatCalc" and "DrawsStatExportToExcel". Those are identifiers that settings and layout code probably key on, and translating them would break saved state.

The file-scope constant needs more than wrapping. A translated QString built at static-init time would be looked up before any translator exists, and it would never change afterwards. So I turn LengthHint into a small function that calls Ui() each time it is used. That matches how the other pages handle PleaseWait and CsvFilter. Both call sites, the spin box tooltip and the label tooltip, then call LengthHint(). I could keep a lazily built static, but that would freeze the language at first use. A function costs nothing worth counting here.

The argument types need checking. TActionSpec and AddSpreadsheetExportAction now get a QString from Ui() instead of a const char*. The other pages already pass Ui(...) to them, so an overload or conversion probably exists, but I should confirm it rather than rely on an implicit path through something odd. TBusyScope apparently takes a non-Qt string, since the card page converts with FromQ from support/qt_text.h. This file already includes qt_text.h, so I only add the ui_text.h include. Caption() feeds the export sheet name. It now carries the Ui-wrapped caption, so a translated build would name the sheet in the active language, which seems right.

Some TActionSpec calls get longer once wrapped, so I reflow those statements to stay within the line width. Their chained calls do not change: EnabledWhen, CheckedWhen and the lambdas stay attached to the same specs. Where the actions go in the menus later in CreateActions stays as it is. One edge case is the trailing ellipsis in the busy text. It must reach Ui() unchanged so catalog keys match exactly, and FromQ must keep the Cyrillic intact when it converts.

A test should pin down three things. First, with no translator loaded, the tab caption, the label, both tooltips, each action's text and the export action text equal the current Russian strings byte for byte. Second, object names and action IDs stay the same. Third, when a test catalog is installed before the page is built, the caption and tooltips come out translated. That last check catches any string still frozen at static-init time.